Every window with a menu bar builds its own Help menu (Read Me and About) and its own little lambda for wiring menu commands to handlers. That copy-pasted wiring is duplicated across windows and can drift. Windows should share one way to add handled menu commands and the standard Help menu, so they stay identical.

Today the shared helpers file offers only addMenuItem(menu, name, text), which creates the action and sets its object name but connects nothing. So both TestCreator::buildMenu and QuorbelWindow::buildMenu define a local addItem lambda that calls it and then connects triggered to a handler with this as context. Each also builds the "&Help" menu by hand: object name mnuHelpItem, items mnuReadmeItem "&Read Me" and mnuAboutItem "A&bout". The names and text must match between windows, because code that finds the menus probably looks them up by object name.

I'll add an overload of addMenuItem that takes a context QObject and a std::function<void()>, and connects with that context so the handler runs in the context's thread and is dropped when the context dies. I'm using std::function rather than a template so the helper stays in the .cpp. The header gains a forward declaration of QMenuBar and includes <functional>. addHelpMenu builds the Help menu on a QMenuBar and returns it. m_retakeAction keeps the plain overload because it connects a member slot. A test should check the object names, the texts, and that triggering each item runs its handler.